On a high-density screen a bitmap holds one pixel per logical unit, so anything painted into one, or shown from one, looks soft. A bitmap should keep reporting its width and height in logical units, as callers expect. Its pixels, though, should be stored at the screen's real resolution, and pixel access, filling and drawing should work on those pixels. The size limits should apply to the pixels actually allocated. A large scale must never overflow a size or pass the check when the real allocation is too big. At a scale of 1, behaviour should stay as it is.

Today a TBitmap has only width_ and height_, and they are both its logical size and its pixel count. SetSize checks them with CheckBitmapSize(int, int), sets stride_ to the width, and allocates width × height pixels. Pixel, SetPixel and Fill bound themselves by width_ and height_. Draw compares the destination rectangle's size with width_ and height_. On a match it does a CopyRect; otherwise it clips dest against the canvas's logical ClipRect and calls ScaleSmooth, adding the canvas origin. The bitmap has no idea of device scale, so at a ratio of 2 every logical pixel ends up as one stored pixel that gets stretched.

One option is to let Width and Height report device pixels. That would change every caller that lays things out in logical units, so I won't do it. Instead each bitmap carries a grid (scale plus origin) and separate pixelWidth_ and pixelHeight_. Width and Height stay logical. ScanLine, Pixel, SetPixel and Fill address the device pixels, and the stride follows the pixel width. Every place that builds a bitmap has to set the grid and pixel size. SetSize takes a grid, and the two-argument overload keeps the current one. Over takes a grid and derives pixel dimensions from it. CopyPixels copies the grid and pixel size. The constructor that adopts a pixel vector uses a default grid, so its logical and pixel sizes are equal. The move constructor and move assignment must carry the new fields, and the moved-from object needs all its sizes zeroed and its canvas reattached. I'll put that reset in one Release helper so the two paths can't drift apart.

Overflow is the sharp edge. A logical size that is legal today, multiplied by a large scale, may need more pixels than an int should be trusted with. So I compute the device extent in double first. I take floor((origin + length) × scale + 0.5) minus floor(origin × scale + 0.5), so neighbouring rectangles round to shared edges. I clamp the result to between 0 and 1e12 and check it as int64 before narrowing anything to int. The side limits are tested before the product, so the product is only formed when both sides are at most 32767, and the error message then reports the real pixel counts.

Draw has to reason in device pixels. I map dest through the canvas to a device box. If the box matches the bitmap's pixel size, I blit it straight across. Otherwise I intersect the box with the canvas's device clip and scale into the surface at device coordinates. The canvas origin is already folded in by the mapping, so it isn't added a second time. When the surface is the bitmap itself, the scaler still reads from a copy.

This relies on the canvas learning to map logical rectangles onto its surface's grid and to keep a device clip, and on the Qt glue tagging image views with the device pixel ratio. Those parts move together with this one. Whatever builds a window surface with Over probably also needs to pass the window's grid, which still needs a look.

Tests should pin down several things. A bitmap sized 10 by 10 at scale 2 reports Width 10 and PixelWidth 20. A moderate logical size at a large scale throws EOutOfResources rather than wrapping. A moved-from bitmap is empty with zero pixel size. A copy keeps its grid and content. Drawing at the exact device size reproduces the pixels unchanged. At scale 1 every result matches the old behaviour.